A scan of a FAT volume that cannot be opened, read or understood finishes exactly like one that found nothing. The user is then offered a deep scan, and the command line exits as if it had succeeded. The scan should report why it failed so that people stop mistaking a broken or unreadable volume for an empty one.

Today the base recovery class exposes only progress and found counts. The FAT engine ignores whether it could locate the volume at all, because locate_volume returns void. When opening or reading the root folder fails, it prints a debug line and stops. Callers see zero findings either way. I want a failure value on the engine, defaulting to none in recovery_base_c so engines that never fail keep working, plus one plain-text reason per value for the CLI to print. The causes are: the volume is missing, it is unreadable (disk errors), there is no file system the scan reads, or the file system is damaged because its root folder lies outside it.

Keeping it as an enum rather than a message string lets the page choose its own translated text while the CLI uses scan_failure_text. The switch handles every value and returns an empty string for none. After the scan, the CLI has to check the failure and exit with status 1. Tests should corrupt the root folder's cluster in the image and expect the damaged reason, and expect the status line to report the unreadable case.